The batch test "a worker that crashes costs only its own movie" behaves wrongly in AddressSanitizer builds. The sanitizer intercepts the worker's fault and makes it exit with a status instead of dying from a signal. The test should exercise a genuine crash in every build configuration.

The test AWorkerThatCrashesCostsOnlyItsOwnMovie sets up two movies, a long one and a short one, and runs the CLI with one job, MJPG and JSON output. In the callback it probably makes the worker fault deliberately, then checks that only that movie fails. In an ASan build the runtime installs its own SIGSEGV handler. So the worker catches the fault, prints a report and exits with a code instead of being killed by the signal. The test is meant to cover a real crash, and an ordinary non-zero exit is a different path in the batch runner.

The least invasive fix is to set ASAN_OPTIONS=handle_segv=0 in the test process before RunCliWith starts the CLI. The spawned CLI and its workers probably inherit the environment, so the sanitizer leaves segfaults to the default action. That needs <cstdlib> for setenv. It does nothing in non-ASan builds, so no build-specific branching is needed.

It does overwrite any ASAN_OPTIONS the developer already set, and the value stays for the rest of the test binary. That should be acceptable for this suite, but it is worth keeping in mind. I assume the fault is a SIGSEGV; a different signal would need a different option.